The song's patterns, song order, playback position and sample names are open fields, so any code, tests included, can reach in and write a pattern's steps, size or tempo without the song object knowing. That makes it hard to keep the song's state consistent or to react when it changes. Writes should go through the song itself, while reads stay simple. The grid tests read and poke song.patterns directly and need to keep checking the same behaviour: clicking cells, hi-hat cleanup on refresh, and copy, paste and clear, all without touching the song's internals.

Today the grid tests index song.patterns[n] both to check results and to set things up. They set a step to 2 as a deliberate non-hit, set size to 16 before a copy, and read steps[11][6] after a click. That only works while the pattern array is a public member. Once the song owns its state, these tests have to use the song's own accessors. The other test files move the same way: song.pattern(n) for reads, song.change_pattern(n, callback) for writes, bank() for the whole array, set_song_entry and get_song_entry for the order, and go_to_measure and go_to_step for the position.

For writes I'd rather hand a callback a pattern_record& inside change_pattern than return a mutable reference from pattern(). A mutable reference would open the same back door again. A callback gives the song a single point where every edit passes, so it can probably react after the edit. Reads go through pattern(n), which I take to be read-only access. One thing to watch in RefreshShowsThePatternAndKeepsOneHiHatPerStep: the test stores 2 in steps[6][1] to stand for "not a hit". change_pattern has to store that value as given and not clean it up, or the test stops covering what the refresh does with odd values. The same holds for the hi-hat check, which must still see the open hi-hat at steps[1][2] dropped by getpatern(), not by the write.

The expected values and messages in the grid tests stay as they are: row 12 maps to track 11, column 7 to step 6, the pasted size is 16 with the size box at index 2, and Effacer1 clears steps[8][8]. Only the route to the data changes, so these tests should pass unchanged in meaning. That confirms the accessors report the same state the window writes through its cells and buttons. Any other code still touching song.patterns directly needs a look too.